Three source files each keep their own private copy of the same small helper that builds a protocol-kind error from a message. Two of them also duplicate the check for whether an interface is one of the device input interfaces. The copies can drift apart, and anyone adding a new protocol check has to copy the boilerplate again. The goal is one shared way to build a protocol error and one shared definition of the input-interface range, used everywhere. Every error kind and message text, and the wire behaviour, must stay exactly as they are.

Right now this file, which decodes the wire format in Endpoint, has an anonymous-namespace function protocol_error. It wraps a string into Error{Error::Kind::Protocol, text}. The connection code and the client code each define the same function in their own anonymous namespace. Those two also each define is_input_interface, which tests whether an Interface falls between Interface::Pointer and Interface::Touchscreen, both ends included. None of this is wrong today, but it is the same thing written three and two times. A change to how protocol errors are built, or to the order of the Interface enum, would have to be made in every copy.

The cause is only that there is no shared home for these helpers. The natural place for building an Error is the Error struct itself. A static factory, Error::protocol(text), makes call sites read like the existing aggregate construction and needs no extra header. I could put a free function next to Error instead, but a static member ties it to the type, so it can't clash with other free names in the namespace. is_input_interface belongs with the interface declarations, next to spec and interface_named. It can be constexpr because it only compares enum values. Its comment should say what the range means.

In this file the work is mechanical. I delete the local protocol_error and switch every use to Error::protocol. That covers the too-many-fds check in read and the three length checks in decode_buffer (shorter than the header, longer than max_message_size, not padded to 4). It also covers decode_one: the unknown opcode or version, the short-argument cases for 4- and 8-byte kinds, the new-id range check, the string length and termination checks, the missing file descriptor, and the trailing-bytes check. The message strings stay the same character for character. The anonymous namespace keeps get32 and get64, so it stays.

The same swap happens in the connection and client sources. There the whole anonymous namespace goes away, because its only contents were these two helpers. Each remaining is_input_interface call now resolves to the shared constexpr version. Those files probably already include the interface header, since they use spec and interface_named. I should still check that the header declaring is_input_interface is reachable from each of them. I should also check that no other file kept its own protocol_error or is_input_interface, because a leftover local copy would keep compiling and quietly undo the point of the cleanup.

Edge cases are few. The range check must keep both ends inclusive, with the same >= and <= comparisons. Error::protocol takes the string by value and moves it, which matches the old helper, so no extra copies appear. Kind stays Protocol everywhere. Nothing else in the Error struct's aggregate shape changes, so existing brace-initialisations of Error elsewhere are unaffected.

Tests should not need new behaviour, but they should pin down what could drift. Feeding a message whose length field is below the header size, one above max_message_size, and one not a multiple of 4 should each yield an error of kind Protocol with the same text as before. A truncated string argument and an 'h' argument sent without a descriptor should do the same. For the interface helper, a device interface event naming something outside Pointer through Touchscreen should still be refused, while both endpoints of the range are accepted. A static_assert on the constexpr function at Pointer and Touchscreen would catch reordering of the enum.